In the table editor's grid, there is no way to add a new row by hand today: pressing Insert does nothing useful, so a new row can only come from an import. Pressing Insert should add a row under the next free key and make it current. Numeric keys take one more than the largest in use. Letter keys such as day types take the first unused letter from A to Z. A table without a key field should show a message saying its rows are added by an import.

The helpers here can already update a single value through UpdateTableValue, which returns false and fills an error string on failure. I want a companion in the same shape that inserts a row with only its key set and hands the new key back, so the grid can select that row. If SourceTable has an empty key, the function fails at once with "<name> has no key field: add its rows by an import", and that text goes straight to the user's message box. Otherwise I read every key value. IsNumber on the first field of the result record tells me whether the key is numeric or a letter. For numeric keys I start at 1 and take the maximum of value+1, so an empty table gets 1. For letter keys I collect the upper-cased first character of each key and pick the first letter from A to Z not among them. If all 26 are used, that is an error, not a wrap-around. Other columns are left to their database defaults, which the test expects to come out as "AAAAA000" for wkp_days.

The grid's Insert key handler probably needs wiring to call this, re-read the rows, make the new key current and set fRestart. Someone should check that code. A test should pin down all three cases. tWorkplace goes from keys 1 and 2 to 3, and that row becomes current. tDays with A and C fills in B. tHoliday shows the no-key message.